When a device profile or a loaded .pro file sets the mouse's key page 0, the page is written outside a configuration bracket. Real firmware may ignore or refuse key-page writes made outside BeginConfig/EndConfig, so the key assignments may never reach the mouse. The keyboard has the same gap. Every key-page-0 write should happen inside a bracket, whichever path writes it.

Today ApplyStoredRecord and ApplyKeyProfile both call channel_.WriteProfilePage(..., 0) directly once ready_() holds, with no bracket around it. WriteKeyPage, by contrast, does close with channel_.EndConfig() before saving the selected profile, so one path already respects the protocol and these two do not. The simulated firmware is gaining a kOutsideBracket violation for writes to key pages, macro memory and recoil memory outside the bracket, so these paths would start being flagged, and on real hardware the page could be dropped.

I'll add a private MouseDevice::WriteKeyPage0(const MouseKeyTable&) that does BeginConfig, WriteProfilePage at 0, EndConfig, and route both callers through it. It takes the table as an argument because ApplyStoredRecord writes the keys it is given, which need not be state_.keys[0]. The ready_() checks stay where they are. KeyboardDevice::WriteKeyPage0 gets the same bracket, and the header comments need updating. Tests should apply a .pro and a device profile to the simulated mouse and expect no kOutsideBracket violation, along with the right page-0 contents.